The cashier benchmarks time a scan only for a full barcode, a seven-character style number and a five-character pinyin code. Contains-searches on short keys go unmeasured. A clerk often types just three or two characters, and on SQLite those take a different search path. We need timings for three- and two-character style and pinyin keys on both backends, so that a slow path shows up.

PostgreSQL figures should also come from a server that runs with its default durability, as a shop's server would. The header should say so, and it should tell people to run the benchmarks in a Release build.

Today scanToCart builds the typed text inline. A barcode is "69" plus g padded to eleven digits, a style number is 1000000 + g, and everything else is pinyinOf(g), where g steps through rows of 店3 by ten. The Code enum has only Barcode, Style and Pinyin, and registerAll registers those three per backend. None of these keys is short. A three- or two-character key drawn from the generated data would match an unpredictable number of rows, so the timing would depend on the data and not on the search.

I want a known, small set of matches. I'll insert 18 extra rows into the shop after loadRows, built by a helper that produces one INSERT. The style numbers are "#1".."#9" with pinyin "@x1".."@x9", and "#X1".."#X9" with pinyin "@1".."@9". No generated row holds # or @. So "#X5" is a three-character style key that finds one row, and "@x5" is a three-character pinyin key that finds one row. The two-character keys "#5" and "@5" each find two rows, because "#5" sits inside "#5" and also in "#X5"? No. "#X5" contains "X5", not "#5", so "#5" finds only "#5". Likewise "@5" is a substring of "@5" but not of "@x5". Each short key therefore finds one row, which is what the comment should say. The columns follow the table's insert order: quantity 5, sold 0, shop from the shop constant, and the rest copied from the generated rows' shape. The statement goes through connection.execute in counterOf, so a failure returns nullptr just as a failed load does.

I'll move the text choice into a typedText(code, g, i) function with a switch. It keeps the old three cases unchanged and adds four new ones, which cycle their digit with 1 + i % 9 using a round counter in the loop. Rotating the digit stops a single cached row from dominating the timing, and it stays inside 1..9 so it never misses. Another approach would be to reuse g's digits, but the short keys must stay on the inserted rows. A separate counter is cleaner.

registerAll needs the four new labels: style3, pinyin3, style2 and pinyin2. The header comment has to describe the key lengths. On SQLite, two-character keys scan the shop's index entries and keys of three or more start from the trigram index. It also needs to note that PostgreSQL must keep its default durability and that a Release build is expected. The bench database helper probably enforces the durability check when it opens, by refusing a server whose fsync or synchronous_commit is not on. The start-durable command of the throw-away script is the one to point to.

Edge cases I care about: the inserted rows must not collide with the barcode lookup, so they get an empty barcode. They also must not shift the generated rows' numbering that g relies on, and appending them after the bulk load avoids that. The trigram path on PostgreSQL and SQLite has to treat # and @ as ordinary text. The contains-search tests cover literal characters and key lengths one through three, so the benchmark doesn't need to check correctness beyond the "no line for" skip.

To check, I'll run each new benchmark and confirm none reports SkipWithError. A miss there would mean the short-key rows weren't inserted or the search path drops them.